On a short screen under a window manager that draws a title bar and borders, the app's windows can grow or be placed so that the title bar or the bottom edge ends up off the screen. Centering, zooming and fitting a frame to the screen all measure against the screen's whole visible area, forgetting the decorations around the window. Windows should stay fully visible, title bar included, and once many calls arrive the call area should scroll inside the window.

Today Window::center, Window::zoom and constrainFrameRect all take Screen::visibleFrame() as the space available to the window's own frame. Outside the code, QXBaseWindow::windowWillResize and MainAppWindow::zoomedFrame do the same. On a screen with no decorations that is correct. Under an X window manager, though, the title bar sits above the frame and borders sit around it. A window sized to the full visible height therefore pushes its title bar past the top of the screen. The root cause is that the screen backend never reports decorations, so nothing can subtract them.

I want the backend to answer how far the window manager's frame reaches on each side. The base backend returns zero insets, the SDL backend reads them with SDL_GetWindowBordersSize, and the headless backend takes values a test sets. Window then gets one helper, visibleFrameForFrame. It insets the visible frame by left and bottom, shrinks width and height by the sums, and clamps each at zero so a tiny screen can't produce a negative size. With no screen it falls back to the window's own, and without one it returns the zero rect. I'd rather route every caller through this helper than patch each one, because the helper also covers QXBaseWindow and MainAppWindow. An unmapped SDL window reports no borders, so the backend probably has to reuse the last decorations it read.

For the test, a 1280×640 headless screen with a 24-point title bar and five connected calls. Frame maxY plus the title bar must stay within the visible frame's maxY, and minY minus the bottom border must stay within its minY. The call area has to show a scroller with the newest call in view, and the wheel must bring the first call back.